Other parts of the application have no way to reach the live-view command handling from the application object, even though they can already reach the main frame, documents, settings and remote host that way. Live-view behaviour should be reachable from the same central place, so callers need not route through the main window.

The application class exposes its main collaborators through accessors: Settings, DocManager, MainFrame, RemoteHost and SingleInstance. Most are backed by owning members such as the std::unique_ptr to CMainFrame or CSingleInstance. The live-view command handler has no such accessor. I want to add a LiveView() accessor that returns a CLiveViewCommands pointer. A forward declaration is enough for the header.

The main window owns the handler, because the handler serves that window's command. So I store a raw, non-owning pointer that defaults to nullptr, with a comment that names the real owner. A unique_ptr would make the application a second owner and could free the object twice. Because the pointer is not owning, callers have to cope with nullptr before the main frame creates the handler. The pointer also has to be cleared, or no longer used, once the main window is destroyed. I still need to work out where the pointer gets set, probably when the main frame is created, and a test should check that LiveView() is null before that point and valid after it.